A command on the main window's menu or toolbar that fails with an exception currently has no protection. The failure escapes into Qt's event loop, where it can end the whole station program instead of being reported. Other entry points in the GUI already report such failures in a controlled way, and the main window should behave the same. The main window and the punch screen also each build their SimSun 12-pixel font and centre themselves with their own copied code. That duplication should go, so every form looks and places itself the same way.

The TfmMain constructor builds its font by hand: SimSun, with 宋体 and Noto Sans CJK SC as fallbacks, at 12 pixels. It fixes the window size to 509 by 173 plus the menu bar height. If it has a screen, it then moves itself so that its centre lands on the centre of that screen's available geometry. Both addCommand and the toolbar lambda in BuildToolBar wire QAction::triggered straight to a TfmMain member handler with plain connect. A handler that throws therefore unwinds through Qt's signal delivery, which Qt does not support. The application already has DeliverGuarded, which turns a failing delivery into one message box and only logs later failures. The main window's commands never reach it.

I'd rather route every action through a guarded connect helper than put try/catch into each of the many handlers. That keeps the policy in one place, and both addCommand and the toolbar builder already funnel every connection through a single spot. Its header, probably the same guarded header the punch form uses, still needs a look so the include is right here. The font block is identical in TfmBrush, so it becomes one shared function next to DeliverGuarded that both forms call. Centring moves into a free helper that takes the widget, and QScreen is no longer needed in this file. The helper must keep the null-screen check, and it must run after setFixedSize so it centres with the final height that includes the menu bar.

Tests should check that the main window's font family is SimSun, or a listed fallback, at pixel size 12. They should check that after construction the window sits centred in the available geometry. They should also trigger an action whose handler throws and confirm the process survives, with the failure reported once rather than escaping.